In Unicode mode, the article's maqaf and sof pasuq come out as an ASCII hyphen and colon. A mid-height hyphen and a colon look wrong in Hebrew text. Where the face has the proper Hebrew marks, article text should draw and measure them instead, so that line widths match what is drawn. The contents list and banner should stay as they are.

Article runs reach the display in two ways. One is the glyph path, DrawGlyphs. The other is the run path: MeasureRun, DrawRunBox and DrawRunColoured, which convert a run and hand the string to the platform. The converter turns codes 45 and 58 into '-' and ':'. The same run helpers also serve the contents list and the banner, which should keep the ASCII characters. So the converter can't simply map them differently. Instead I'm giving MeasureRun, DrawRunBox and DrawRunColoured an articleText flag that defaults to false. When it is set and the face supports the marks, the converted units are rewritten to the Hebrew marks. Article callers have to opt in.

In this file, the hanging-word code measures the LTR word and draws its box, and paints the RTL hit highlight. All of those should pass true. If measuring and drawing disagree, the widths drift. The line-breaking Measure elsewhere needs true too. The test should pin several things. Article measuring should give the width-table sums. The default path should keep the ':' and '-' widths. DrawGlyphs should emit U+05BE and U+05C3 with the maqaf's ink high. Code-page mode should keep the codes.